The player's reported position does not match the picture. While paused or playing, GetPosition gives the pipeline's idea of the time, which can run ahead of the frame actually on screen, so a caller that reads the position and grabs the image gets two things that disagree. GetPosition can also fail on a clock error, and it waits briefly while a state change or seek is pending.

Separately, several movies started, paused or seeked together drift apart, because each pipeline keeps its own timing. The position should name the frame on screen, and players moved together should stay in step.

Today CPlayer switches the pipeline between paused and playing through SetPlaying(bool) and lets GStreamer choose the clock and base time. Each pipeline therefore gets its own base time at the moment it goes to playing. Two players started one after the other have running times offset by however long the second start took. A pause followed by a resume leaves the new base time to the pipeline as well. GetPosition asks for the position, retrying up to 10 times at 10 ms only while a state change or seek is pending, and reports false on a clock error. That value follows the clock, not the presenter. Frames queued behind the one on screen, or a picture lagging the clock, make it disagree with GetCurrentImage.

For the position, the truthful source is the presenter. It knows the stream time of the frame it last drew. So I have the presenter expose that time through ShownTime, counting only frames that playback presented since the open or the last flush. Before that, GetPosition returns the last seek's target, which I keep in target_, or 0 after the open. That makes GetPosition always succeed. I keep the bool return because the slot's clock-error path still serves other players.

For step-keeping, I could seek the players to a common time, or slave one clock to another. The simpler route is that every pipeline uses the one system clock and the player, not the pipeline, sets the base time. Playback then resumes at a stored running time, resumeRunning_: 0 after a flushing seek, or the running time reached when PauseLocked ran. Players that share a base time share running time and so stay in step.

To start several at once I add PlayersInStep. It reads the clock once when the outermost group is made and collects the players that are to play. When it finishes, it first waits for each to preroll and only then reads the clock again and sets them all playing with that one reading. A group made inside another joins the outer one through Root(), which lets start, pause and seek each wrap themselves in a group of one and still join a caller's group. The current group lives in a thread-local, which fits because this is window-thread only. Holding each player's lock while waiting is allowed because streaming threads never take it.

There are edge cases. The preroll wait must be bounded (5 seconds per player) so a stuck pipeline cannot hang the window thread. Adding the same player twice is ignored, and a player that pauses inside the group is removed. The group holds at most four players. Finish reports false if any one refuses to go to playing, while still starting the others. The presenter must be told the clock runs exactly when the base time is given. playingSet_ tracks what the pipeline was last set to, so a pause knows whether there is running time to keep.

Beyond the header, the source gains the shared clock, the group code, a queue in the video bin, and presenter support for ShownTime and lateness reporting. Tests should pin down that the paused position names the frame on screen, and that while playing a position read between two identical captures names that picture's frame. The rate test needs a longer measuring span, since the picture may lag the clock by up to 100 ms.